Searching by the notes field of a registration card does not ignore case for Cyrillic text. The search upper-cases what the user typed, but notes are stored in a different case and are not matched. A note reading "Подадено Заявление за жилище" is missed when the user types "заявление", and so are notes typed in lower or mixed case. Users expect a notes search to find a card no matter how either the note or the search words were capitalised, as the other text fields already do.

When criterion 12 is ticked, BuildSearch upper-cases sNotes and emits "and (upper(C.NOTES) LIKE ...)" using Containing(upper). This works when the stored note is already in upper case. Fields such as NAST_BUY and HAS_FIRM use the same upper() LIKE form and appear to behave correctly. The difference is that NOTES is a binary blob. On a binary blob, upper() does not change Cyrillic bytes, because it has no character set telling it what those bytes mean. So the left side stays in its stored case, and only notes holding the search words in upper case ever match.

I can fix this in the SQL by casting C.NOTES to a text blob in WIN1251 before calling upper(). I probably could change the column's declared type instead, but that is a schema migration and affects every other reader of NOTES. The cast keeps the change local to the search condition. I am assuming the notes are actually stored as windows-1251 bytes, and that assumption deserves a comment at the call site. The search words are still upper-cased in Qt, so both sides compare in upper case.

The expected SQL string in the condition-building test has to change to include the cast. I also want a behavioural test against the database. It sets NOTES on card 1 to mixed case and on card 2 to a note with the word in upper case, then searches with lower, mixed and upper case spellings of "заявление" and expects "1,2" each time. A multi-word phrase, "за жилище", should match only card 1, which shows that the search still matches a substring and is not ignoring case too broadly.